The progress dialog tests for browse runs refer to controls and strings by bare numbers. The status label is 1049, and the step texts are 138 through 143. A reader cannot tell which message a test expects without looking in the resource files. If any of those resources is renumbered, the tests quietly check the wrong thing. The GUI tests should refer to controls and strings by their symbolic resource names, as the rest of the project does. Then the tests read as documentation of what the dialog shows, and they stay correct when numbers move.

The progress tests drive CConnectingDlg through CMainDlg. Three of the tests post WM_BROWSEPROGRESS with a percentage and then compare the text of control 1049 against Str of a string number. Steps 10, 20, 30, 40 and 100 map to 138, 139, 140, 141 and 143. A later 55 keeps the last text. Pressing stop shows 142, and Escape and Return are sent to control 1049. All of this works, but every number is opaque. A reviewer has to know that 142 is the stopping message and 1049 is the status label.

These are plain magic numbers that duplicate values already defined as resource IDs. I'm reworking the neighbouring GUI tests the same way: the password dialog, the main window and the account dialog tests move to names such as IDD_PASSWORD, IDC_PASSWORD, IDC_NAME and IDD_ACCOUNT. So this file should follow suit and include "res/Ids.h" next to "res/Resources.h".

For the control, 1049 becomes IDC_STATUS. For the strings, I need names for each step. They are IDS_STATUS_CONNECTING for 10, IDS_STATUS_CONNECTED for 20, IDS_STATUS_FOLDERS for 30 and IDS_STATUS_FILES for 40. IDS_STATUS_DONE covers both 100 and the value 55 that keeps the last text, and IDS_STATUS_STOPPING is the stop text. I still need to check in Ids.h that each name carries exactly the number the test used before. If a name maps to a different number, the test changes meaning instead of just spelling. I could define local constants in the test instead, but that would only move the magic numbers rather than tie them to the resources. Using the shared header means a renumbered resource is followed automatically.

The steps table stays a std::pair<int, int> array. The enumerators should convert to int without trouble, but I'll confirm that they are plain macros or unscoped values. The behaviour under test does not change. The same-step-keeps-text case, the worker-thread post, the double stop press and the Escape or close-box case all keep the same expectations. IDOK stays as it is, since it is already symbolic.

The stop test has one small edge. It clears the status text before the second click so that the second click must visibly rewrite it. That SetText call also needs the symbolic ID, or the test would blank one control and read another if the IDs ever diverged. The same goes for the PressKey calls: the key events have to land on the status control the dialog actually has.

The tests themselves stay the assertions. Each step shows its own string, and a value that is not a step leaves the previous text while still moving the progress bar. A post from a worker thread is delivered on the window thread. Stop sets m_bCancel to 1, shows the stopping text each time and leaves the dialog visible with IDOK enabled. Escape and the close box do nothing, and Return acts as stop. With names in place, a failure message such as a mismatch on IDS_STATUS_FILES points straight at the meaning.